Tests that enter moves have to compare the return value of Enter against the integer 1, and a capture has to be passed by setting and then clearing shared model state. Entering a move should give a clear success result, with the capture squares given per call, so that test setup is shorter and stray state cannot leak between moves.

In this fixture's SetUp, each of the three moves is checked with ASSERT_EQ(Enter(...), 1). Those checks depend on Enter returning an integer code where exactly 1 means the move was taken. Elsewhere, model.moveEntry.captureText is set before a call and cleared after it. That shared field is easy to forget to clear, and a leftover value would silently attach captures to the next move. Enter is being reshaped so that its result reads as a boolean success and the capture text is an optional trailing argument after a flags value. EnterMoveAt also gets a result with Taken().

This fixture passes no capture text, so here I only need to switch the three assertions to ASSERT_TRUE and keep the same squares and order. The other fixtures also need a look: wherever they set captureText, that value should move into the call. The existing tests should still pin down that each move is accepted and that game->current advances as before.